Generating the NTRS XML report holds the whole serialised document in memory as one byte array. That text is then validated from memory and written to disk afterwards. For large reports this doubles the memory use. It also means validation checks bytes other than the ones that end up in the file. The report should stream straight to disk and be validated from the written file. A half-written or failed report must still never appear under its final or ".bad" name.

Today `writeFileAtomically` takes a complete `QByteArray`. `NtrsDocument::xml()` serialises the whole tree into one. In `bbGenXMLClick` the text is validated with `validateAgainstNamedSchema` from memory and then written either under the report's name or under its ".bad" name. The tree and the text sit in memory side by side, and the validated bytes are not the bytes on disk. I want to turn the one-shot helper into a class, `AtomicFile`. It creates the temporary file beside the final path and accepts `write` calls piece by piece. It records a failure from the writer through `fail`, and `close()` flushes and throws any recorded failure. After closing, the content is readable under `temporaryPath()`. `putInPlace` renames to the final name or to another name in the same folder, which covers the ".bad" case without writing twice. The destructor removes the temporary file if it was never put in place, so an exception from validation or from `close` leaves nothing behind. `writeFileAtomically` stays as a thin wrapper. A first `write` error is kept and later writes are refused, so libxml2's output callback can report failure without throwing through C code.

Other pieces change with it. `NtrsDocument` gets `writeTo(AtomicFile&)` in place of `xml()`. The validator gets a file-reading variant. I also keep the permissions rule explicit: a new file gets rw-rw-rw- masked by the umask, and a replaced file keeps its own mode. Tests should pin down that the streamed text matches the old serialisation, including UTF-8 bytes rather than character references. They should also check that a report whose name is taken by a directory, or whose folder is missing, throws the "Napaka pri pisanju datoteke" error naming the final file, and that it leaves no file, no register row, and regeneration still active.